The low-level chart drawing helpers (value strip, plot frame, bottom labels, Set Q line, text label) have terse, cryptic names, and two of them take the whole global state object when they only need a mode flag, the attenuator divisions, Adjust and Set Q. This ties the chart code to the app's global bag of state and makes the helpers hard to read, reuse and test on their own. The helpers should take only what they actually use and have names that say what they draw. What they draw must not change.

Today `vaxis`, `gframe`, `haxis`, `refline` and `vqlabel` draw the pieces of the V-Q and Q-N charts. `haxis` reads `g.qnmode` to choose between the V-Q labels (ndiv + 1 values from 0 to scale) and the Q-N labels (ten range charges, `g.atttbl[i] * scale`, then "pC"). `refline` reads `g.kadj`, `g.ksetq` and `g.log10k` to place the Set Q line. Both take a full `Globals` only for these few fields. The file also includes format and numeric helpers from an `app/` location that appear to be moving under `core/`, so those includes need updating too.

I'll rename the functions after what they draw: `drawValueStrip`, `drawFrame`, `drawBottomLabels`, `drawSetQLine`, `drawLabel`. For `drawBottomLabels` I'll pass a `chart::Face` instead of the globals. I could pass a plain bool, since that is all `qnmode` is. But a bare true or false at the call site says nothing, and the vq chart's empty-chart drawing already branches on the face, so it can pass the face straight through. The range charges come from `attenuatorDivision(i)` rather than a table in the globals, which the legend also uses. `drawSetQLine` takes `InputConstants` and reads `adjust` and `setQ`. `chart::logY` no longer takes `log10k`, probably because the scale now holds that constant itself. I need to confirm that the new `logY` gives the same pixel heights as the old call with `g.log10k`.

The edge cases have to stay as they are. `drawValueStrip` still leaves the strip blank when top is 0, negative or not finite. `drawBottomLabels` still returns early when ndiv <= 0. `drawSetQLine` still draws nothing unless both Adjust and Set Q are greater than 0, which keeps the logarithm away from 0 and negative numbers. The Q-N branch still loops i from 0 through 9, so `attenuatorDivision` must accept exactly those indices and return what `atttbl` held for them. `drawLabel` keeps its y-before-x parameter order. Swapping it now would quietly break every call site, so that cleanup is better left for a separate change.

Several other places have to change together. The header needs the new names and signatures, and it should include chartscale and the constants header in place of the globals header. The vq chart's empty-chart drawing moves onto the new calls and gets its constants and settings from members, not `g_`. The legend moves to `attenuatorDivision` and `constants.adjust`. Anything else that calls the old names, probably the trend chart and the new plotter that owns both charts, needs a search through the project.

Tests should pin the behaviour down. With `Face::Normal`, the bottom labels are ndiv + 1 values from 0 to scale. With the Q-N face, they are the ten `attenuatorDivision(i) * scale` values followed by "pC". With ndiv of 0, nothing is drawn. The Set Q line should land at the same row as `logY(setQ / adjust)` on the surface, and no line is drawn when either value is 0 or negative. The value strip should stay blank for a top that is 0, negative or NaN. Rendering both empty charts onto a test surface and comparing the result with the current output would show that the renaming changed nothing visible.